The PSD measuring rule reads its header through a raw byte pointer, with bare offsets and limits scattered through the code: 6, 12, 14, 18, 22, 24, the 26-byte header, 24 channels, 30,000 pixels, three sections. Nothing ties a read to the header's actual size, and a reader has to match each number against the comment at the top to know what it means. The rule should read header fields by name, with its checks unchanged, in the same style the other format rules are moving to. A mistyped offset should fail at compile time instead of reading past the header.

Today MeasurePsd takes `const uint8_t* h` and pulls fields with `bytes::RawBE32(h + 6)`, `RawBE16(h + 12)` and so on. From those it gets the reserved check, channels, height, width, depth and mode. It rejects more than 24 channels, a dimension over 30000, a depth other than 1, 8 or 16, and any mode outside 0–4 and 7–9. Then it seeks to the unit, skips 26 bytes, sets `len` to 26, and walks three length-prefixed sections. Every one of those numbers appears only as a literal. The pointer carries no size, so a wrong offset would quietly read beyond the buffered header.

The other rules (RAF, MIDI, PST, TIFF) are moving to `RuleHeader` and the accessors in HeaderFields.h: `HeaderBE32<offset>`, `HeaderBE16<offset>`, `HeaderU8`, `HeaderEquals`. The offset is a template argument, so the accessor can probably check it against the header's bound when it compiles. PSD has to follow because the measure function's signature changes with the rule table. I'm including HeaderFields.h in place of FormatTable.h and changing the parameter to `RuleHeader h`. I'm keeping platform/ByteReader.h, since the section loop still decodes its own 4-byte buffer `b` with `bytes::RawBE32`. That buffer is a local array and not the header, so it stays as it is.

For the constants I'm using the layout-table convention the other files use. Each header field gets a named offset with its size and meaning in a trailing comment: kReservedAt, kChannelsAt, kHeightAt, kWidthAt, kDepthAt, kModeAt. Alongside them go kHeaderBytes, kMaxChannels, kMaxDimension and kSections. I considered an array or struct overlay on the header, but the rest of the codebase uses compile-time offsets, so a different scheme here would only be inconsistent. The reserved field is 6 bytes, but the code only checks its first 4 through a BE32 read, and the comment on kReservedAt should say so honestly. I'm leaving the mode list as case labels. The values are the format's own, and naming each mode adds nothing to a measurement rule.

The file comment gets reshaped to match the others: a one-line title, then "Format notes:". The existing text stays intact, including the note that bitmap rows are padded and that PackBits is decoded until every channel has height rows.

The behaviour must not change. The checks still use the same strict comparisons: `channels > kMaxChannels`, `height > kMaxDimension`, `width > kMaxDimension`. The skip and the starting length are still 26. The loop still runs three times. The reads stay 32-bit for height and width and 16-bit for channels, depth and mode, and the types of the locals stay as before (uint64_t for the counts, uint16_t for depth and mode). One thing to check is that the highest offset read, kModeAt plus 2, equals kHeaderBytes, so it fits whatever header size RuleHeader guarantees. The table registration needs a look too, to confirm it expects the new signature.

A test should run MeasurePsd on a minimal valid PSD and on a PackBits one and pin down the same measured length as before. It should also pin down rejection for: a nonzero reserved field, 25 channels, a width of 30001, a depth of 2, and mode 5. Boundary cases should still be accepted: 24 channels and 30000 pixels.